The settings bar and the output pane show the wrong icons in their captions and tabs. Each seems to take the image one place further along the pane icon strip than it should. Each pane should show its own icon so the docked panes are easy to tell apart.

In OnCreate, CMainFrame loads the IDB_PANE_ICONS strip into imagesPanes and smooth-resizes it at a factor of 1.0. It then gives m_wndSettingBar the icon from ExtractIcon(1) and m_wndOutput the icon from ExtractIcon(2). ExtractIcon takes a zero-based position, so these indices look like one-based counting. That would skip the first image, hand each pane its neighbour's image, and may ask for an image past the end of the strip. I should check the strip's width and order in the bitmap to confirm it holds the settings icon first and the output icon second. If so, the fix is to use 0 and 1.

I could instead shift the images in the bitmap to match the current indices. But the indices are the thing that is wrong, and the bitmap may be laid out the same way elsewhere, so I correct the indices in code. Nothing else here has to change. A test, or a manual check, should confirm that each pane's icon matches the expected image and that both indices lie within the strip, so that neither extraction returns a null icon.